When the application closes a window itself, for example by calling close() on it, and that window's close handler agrees by calling Frm::Close, the close is lost. close() returns false and the window stays open. A handler that agrees should let the window close.

When a close event arrives and the Frm is not already closing, WindowEvent ignores the event and calls RequestClose. That raises evtClose, and the handler calls Close(). Close() sets closing and calls m_window->close() again. But we are still inside the window's own close event, and Qt ignores a nested close() there. The outer event stays ignored, so the original close() returns false. Routing the handler's Close() into a second close() can't work. Instead, Close() needs to know it is running inside the close event and simply mark the event as accepted. For a dialog it should still call reject(), so the dialog's result records the close.

So I'll wrap the evtClose emit in flags: one saying we are in the close event, one recording whether Close() accepted it. Afterwards I set the event's accepted state from that record. If the handler never calls Close(), the event stays ignored and the window stays open. The handler might also destroy the Frm, so I guard with a QPointer. When nothing is connected to evtClose, the window should close as any window does. The test should check that close() returns true and that the window ends up hidden.